Receipt rows are stored as a fixed array of text columns. Code that builds a row from the sales form has to turn article numbers, tax slots, the discount kind and on/off flags into strings, and code that loads a row back has to parse them again. That makes every reader and writer responsible for the same conversions, and it invites mistakes. Rows should hold proper values: whole numbers as numbers and flags as booleans. Quantity, price and discount amount must keep the exact text the cashier typed, so editing a row shows it unchanged.

Right now `RowFromForm` fills `row[kColName]`, `row[kColArticle]` and the other columns with text. The article goes through `Decimal(ReadInteger(...))`, the tax slots and discount kind through `Decimal`, and the divisible and compound-tax booleans through a small `Flag` helper that writes "1" or "0". `LoadRowIntoForm` reverses all of it with `ReadInteger`: `> 0` for divisible and `!= 0` for compound tax. Every one of these conversions exists only because the row is an array of strings. Other readers, such as the receipt checks and the code that builds item fields from a row, repeat the same parsing on their side.

I am going to give `ReceiptRow` typed members: `name`, an integer `article`, a `divisible` bool, integer `taxSlot1`, `taxSlot2` and `discountKind`, a `compoundTax` bool, and `discountName`. Quantity, price and discount amount become a number that still carries the typed text, built with `EnteredNumber::FromText` and read back through `.text`. That keeps what the cashier typed, such as "1,5" or "3,33", instead of normalising it. I could keep the string columns and add typed accessors on top, but then every caller would still be parsing, only somewhere else. Putting the type on the row itself lets this file drop `Flag` entirely, and it leaves `Decimal` only for showing the article in the form.

Several things should stay as they are. The discount name and amount are copied only when `form.discountKind != 0`. When loading, a tax slot is taken only if one of the offered `TaxChoice` entries has that slot; otherwise the form keeps its current value. The discount kind is still clamped to 0..2 so a radio button is always chosen. The clamp matters more now, because a row read from a file can still hold a kind outside that range. For the article, `ReadInteger(form.article)` goes straight into the integer field, so whatever that function makes of empty or non-numeric text is what gets stored.

Other code has to move with this. The checking code needs typed getters for its integer column table. It also probably needs a way to see text a file wrote oddly, like "2" for a flag, so such rows are still rejected instead of silently becoming `true`. `ItemFieldsOfRow` and the test row builders have to switch from indexing columns to assigning fields. There may be other places that index rows by `kCol...`; I still need to look for them.

Tests should pin down a few things. A round trip from form to row and back to form should keep the quantity, price and discount amount text exactly, commas included. The divisible and compound-tax flags should survive that round trip. A tax slot that is not offered should leave the form's current value alone. A discount kind outside 0..2 should be clamped on load. When the kind is 0, the row should carry an empty discount name and amount.